On GNOME, the tray icon causes trouble for the AppIndicator host. The host reads the icon's accessible-description properties along with the icon, and because our item has no such properties it logs a script error every time. The program also builds a new icon object on every tick, usually of the same picture, and each one announces a new icon. Each announcement makes the host fetch and decode the pictures again for nothing. The item should answer the descriptions the host asks for and announce a new icon only when the picture actually changes.

Today `StatusNotifierItem::setIcon` converts the QIcon with `sniPixmaps`, stores the result in `pixmaps_`, and emits `NewIcon` every time it is called. The caller makes a fresh icon object each tick, so the host hears of a new icon every tick, even when nothing visible has changed. GNOME Shell's host does that work in script, so re-fetching and decoding on every tick is wasted effort there. Separately, `SniAdaptor` exposes Status, ToolTip, ItemIsMenu, Menu and the pixmap properties, but not `IconAccessibleDesc` or `AttentionAccessibleDesc`, and GNOME's host errors when those are missing.

For the duplicate signals, I could compare the QIcon objects or their cache keys. That fails here because each tick builds a distinct object with the same picture. What needs comparing is what actually goes over the bus: the converted `SniPixmaps`. I compare each pixmap's width, height and argb data with `std::equal` over the two ranges, so a different number of sizes also counts as a change, and I return early when they match. The first call still emits, since `pixmaps_` starts empty (probably, unless the constructor seeds it; worth a check) and a non-empty conversion differs from it. An icon that converts to nothing, when nothing is stored, emits nothing, which seems right.

For the properties, a screen reader should say what the tip says. So `IconAccessibleDesc` returns the tooltip title and falls back to the display name from `title()` when the tip is empty. `AttentionAccessibleDesc` can reuse the existing empty reader, because the item never sets an attention state.

The tests should check that `IconAccessibleDesc` reads back the tip text and that `AttentionAccessibleDesc` is present. For the signal, I connect a counter to `NewIcon` on the item's bus name after registration. Then I apply a Modify with a new icon of the same green picture, followed by one of a different picture, wait for a signal, and let events run a bit longer. Exactly one `NewIcon` should arrive. The second, changed icon is there so the test proves signals do get through, rather than passing only because none were delivered.